The test helper that launches child processes manages its own stdout/stderr capture files: it builds names by hand in the system temp folder and deletes them one by one. It also feeds standard input through a pipe that no caller seems to need. I want captures kept in the shared test temp-directory support, and children given plain empty input, so the helper stays small.

Today `ChildProcess::Start` makes two paths with `NewCapturePath`, which combines the pid with a static serial counter. The child opens those paths as its stdout and stderr. The destructor unlinks them. Standard input is a pipe: the parent writes `stdinText` into it and then closes it. A write larger than the pipe buffer to a child that never reads could block the parent, and I probably have no caller passing `stdinText` at all. I still need to confirm that across the tests, and the same goes for `Pid()`. If neither is used, I drop the parameter from `Start` and `RunProcess`, drop `Pid()`, and point stdin at /dev/null so a child that reads gets EOF at once.

For captures I hold a `TempDir` member and write "out" and "err" inside it. The directory exists from construction, so its path is valid before the fork, and its removal follows the object's lifetime. That means no explicit unlinks, no naming scheme and no serial. `OutputSoFar` and `Wait` read from the same paths. A test should check that stdout and stderr stay separate, that output shows while the child is running, that stdin reads hit EOF, and that two children running together do not collide.